When a rental note is saved and printed, the printed slip can show a different note number from the one actually stored, for example when the number on screen was blank or already taken. The printed slip should always carry the number the note was stored under.

Right now frmLocacao::save builds a const RentalNote from the form fields, including the number typed in txtCodigo. It stores the draft with m_draft.save and then prints that same note. Whatever number the store settles on never makes it back into the note, so the slip only echoes the form. The comment insists a slip never stands for a note the file does not hold, and a wrong number on paper breaks that promise just as badly as printing a note that was never stored.

My fix is to have m_draft.save return the number it actually stored. Inside the guarded lambda I assign that result to note.number, which means the note can no longer be const. I prefer this to re-reading the form or computing the next number in the dialog, because only the store knows the number it wrote. I still need to look at the draft's save signature and its other callers. A test should save with an empty or clashing code and check that the note handed to printOnDefaultPrinter carries the stored number. If the store fails, the guarded call returns early and nothing is printed.